While a compile or an Inno Setup conversion is running, the editor sits inside a nested event loop until the child exits. Windows keep painting and Stop works, but every caller is held inside that loop for the whole run. Anything else that reaches the event loop in the meantime runs underneath the waiting call. Running a child should return at once, report its end through a notification that carries the result, and leave nothing waiting.

Today ProcessRunner::run builds a QProcess on the stack, connects its signals and spins a QEventLoop. It returns the Result only when the child exits or fails to start, and it returns a Busy outcome if a run is already going. BuildCommands::runCaptured wraps that call with a RunStopper scoped to the block. That works, but the whole call stack above stays suspended while other events are handled, and the nesting is the thing I want gone. I am replacing run with start. It returns false when busy and starts nothing. Otherwise it creates the QProcess on the heap, parented to the runner, and returns. The Result then arrives through finished(const Result &), which now carries it, so Result needs Q_DECLARE_METATYPE. Since the failure lambda can no longer capture locals, program and working directory become members. The failure handler must also ignore a repeated FailedToStart, so finished() fires exactly once.

The destructor has to change too. It disconnects the process from the runner first, so no listener that is half torn down hears anything. It then kills the group, waits, and deletes the process. I am also exposing processGroup() so callers and tests can see the group while a run is live. BuildCommands must turn its callers into continuations. It keeps the stopper, the temporary copy and the done and alongsideShow steps as members until runFinished. Tests should check that start returns false on a second call, that a child that cannot start still yields exactly one finished carrying FailedToStart, and that destroying the runner mid-run emits nothing.